When no input methods are installed, the input-method menu opens with no entries, so clicking the label shows an empty popup. The user gets no hint about why. The menu should instead show a single placeholder line stating that no input method was found ("未找到输入法"). That line must not be clickable, and it must not activate anything or pop up a message box.

Right now, when the layout list holds only a keyboard layout such as "English (US)" and no input methods, the menu comes out with no actions at all. The existing test only checks that Menu()->actions() is empty and that clicking Lab1 changes nothing. An empty popup looks broken. The fix is to have the menu-building code add one informational action when it finds no input methods. It should not hide the menu or skip opening it, because the click on the label should still give visible feedback.

The action has to be disabled. Otherwise triggering it could fall through to the activation path or the error-box path. I'll rename the test to withoutInputMethodsTheMenuSaysSo. The test should pin down four things: Captions() is exactly the one placeholder, the action is not enabled, the menu actually becomes visible after the click, and triggering the action leaves desktop_->activations() and recorder_->boxes empty. I also need to check that the caption text matches the localized string the menu code uses.